The contact sync test harness only exercises Outlook 2016 Wi-Fi profiles. Outlook 2011 profiles behave differently: they use their own contact map, and Outlook keeps its record files in a different place for them. None of that is covered today. Whole-sync runs need to be able to stand up a 2011 profile against a simulated Outlook 2011, so both-way contact syncs for that version are tested.

Today OutlookSyncRun takes only the contact sync direction. It always calls useOutlookContacts with "15" and starts the simulated Outlook without saying which version it imitates. Every whole-sync run is therefore an Outlook 2016 run. I want a second constructor parameter, outlookVersion, defaulting to "15" so existing tests are unchanged. It goes both to the profile and to the Outlook peer process, which takes it as a --outlook-version argument. The profile and the simulated Outlook then agree on where the record files lie, and that is what the deletion search's count relies on.

One subtlety: the constructor clears the contact map from the shared data folder before useOutlookContacts runs. The version names the map, so that removal has to move after the profile is set to its version, or a 2011 run would delete the 2016 map. The calendar harness needs the same reordering. A test should pin that a 2011 run writes contacts-outlook14.plist and no 2016 map, that the map holds exactly the phone's contact IDs, that the SQLite count finds Outlook's three records, and that a second sync sends nothing.